A port wait given a very long timeout (a setting of weeks) does not last as long as asked. It returns early with nothing ready, because the timeout is clamped to what one poll call can accept. Long waits should honour the full requested duration.

PollPort converts timeoutMs to an int for poll(). A negative timeout becomes -1, meaning wait forever. Anything else is clamped with std::min to INT_MAX, which is roughly 24.8 days of milliseconds. A timeout of weeks longer than that collapses to a single INT_MAX wait. When poll returns 0 the caller treats it as a timeout, so it gives up well before the configured time.

I plan to loop instead. Each pass waits at most INT_MAX, subtracts that from the remaining time, and polls again while poll returns 0 and time is left. Raising the clamp is not an option, because the poll interface is an int. A negative timeout passes -1 once and never loops, and a zero timeout makes a single non-blocking call. Error returns and wake-pipe readiness still exit straight away, and errno is read after the loop as before. Subtracting the full limit assumes the slice ran to completion, which holds when poll returns 0. A test should check that a timeout above INT_MAX keeps waiting past the first slice.